When a soak run is interrupted with Ctrl+C, or gets SIGTERM or SIGHUP, the soak process dies but the program under test keeps running. It sits in a process group of its own, so the terminal's signal never reaches it. Its working folder, with the pty links in it, is also left behind. Afterwards someone has to hunt down the leftover process and delete the folder by hand. An interrupted soak should stop the program it started and remove that folder, unless KESTRUN_KEEP is set. It should also exit with a status that shows which signal stopped it.

Today main ignores SIGPIPE and handles no other signals. It builds the Rig, starts the program with r.program.Start(), runs the soak, and only at the end calls r.program.Stop(10000) and reads stderr.txt. If SIGINT, SIGTERM or SIGHUP arrives part way through, the default action kills the soak at once. Stop is never reached, so the program stays alive in its separate process group and its directory stays on disk.

Stopping a child, waiting for it and removing a directory tree are not things to do inside a signal handler. I would rather block the three signals and wait for them with sigwait in a detached thread, where ordinary code is allowed. The block has to happen in main before any other thread exists, because new threads inherit the mask and the signal must not land on a thread that would take the default action. The thread gets a copy of the sigset and a copy of r.program.dir.path. It starts right after the Rig is constructed, so a signal during the rest of setup is still caught. When a signal comes, the thread reports it on stderr, stops the program if one is running, removes the folder unless KESTRUN_KEEP is set (in which case it says the folder was kept), and calls _exit(128 + sig) to give the usual shell status.

The main difficulty is a race with main's own start and stop of the program. I plan to keep the program's pid in a global, daemonPid, guarded by a mutex, daemonLock. Main holds the lock across Start and the assignment of the pid, so the signal thread never sees a started program with no pid recorded. Main also holds it across Stop and the reset of daemonPid to -1, so the two never both try to stop or reap the same child. Inside the thread I call kt::WaitChild(pid, 0) first. It answers -1 only for a child of ours that is still running, so a program that has already exited is not signalled again. Only then do I call kt::StopChild(pid, true, 5000). If that fails, I report that the pid did not end and still go on to clean up and exit.

A second change is needed in Spawn, which lives in another file. A forked child inherits the blocked mask, and the mask survives exec. Without a fix, the program under test would start with SIGINT, SIGTERM and SIGHUP blocked, and StopChild's signal might never take effect. So the child has to reset its mask to empty right after chdir and before exec. That is harmless for any other caller of Spawn.

A test should send SIGINT to a running soak and confirm four things: the program's pid is gone, its folder is removed, the soak exits with status 130, and with KESTRUN_KEEP set the folder survives and the "kept" message appears. The same check is worth repeating with SIGTERM and SIGHUP. It should also confirm that a spawned program starts with an empty signal mask. Finally, a normal run should still end through main's Stop path with an unchanged exit status.